When new strings are added to a workbook, the existing shared strings part is read whole, and the regenerated part is held whole too. For workbooks with large shared-strings parts this costs a lot of memory. The part should be rewritten as it is read and compressed as it is written, without ever holding all of it.

Today `ZipWriter::prepare` takes a complete byte vector. It computes the CRC and size, deflates, and keeps the stored form when deflating does not shrink it. A caller that produces a part piece by piece, like the shared-strings append, has nowhere to send those pieces, so it has to collect everything first. I want an incremental counterpart: a class that takes each piece, updates the CRC32 and the size, and feeds a streaming deflater. It also keeps the raw bytes while the total stays at or under 64 KiB, so small contents can still fall back to stored when deflate makes them no smaller. That matches what `prepare` does. Past 64 KiB the kept copy is dropped and the deflated output is used even when slightly larger, which is the trade-off for not holding the input.

`finished` is rvalue-qualified because it moves out the deflater's output. Edge cases to cover are empty input, tiny pieces, incompressible noise, and content crossing the keep boundary in odd-sized pieces. A test should check the stored-versus-deflated choice, the CRC, the size, that the data inflates back to the input, and that the result round-trips through `addPrepared` and an archive read.